The updater still looks for the earlier single signed manifest beside the version file. Makers now publish ZARNX_VERSION.txt.statement instead, with separate keys for each role, and the updater has to judge that statement. A site that still publishes only the earlier manifest or the old bare signature should get a plain explanation of what is missing and what to publish. The check should also be testable on bytes alone, without a network. The window's state texts and the vetting of an offered setup should be shared, so the window and tests agree.

Today CheckVersion does everything inline. It fetches the version record and decodes it, then fetches the record address plus kManifestSuffix, up to kMaxManifestSize plus one byte. It parses that with ParseManifest and maps the verdict of CheckManifestTrust onto a CheckOutcome. Finally it checks that the manifest covers this record's bytes and setup size. The report carries the manifest body, and the window uses that body's serial to remember the highest statement it has believed. When the manifest is missing (404 or 410), NoManifest probes for the old fixed-size signature and names it if present.

The need comes from the new statement format. The statement is fetched from the kStatementSuffix address, up to kMaxStatementSize plus one byte. It is parsed by ParseStatement and judged by CheckStatementTrust against a StatementPolicy. That verdict has a new Conflicting case, which I treat as NotTrusted, like NotSigned. The report no longer carries a manifest. It carries the release part of the statement and the accepted trust state, which the window then saves in place of a serial. The cover check moves to CheckStatementCoversRecord, which looks at the statement's release.

I pull the work after the fetches out into CheckVersionBytes. It takes the record bytes, the statement text and the policy, and returns the same CheckReport. CheckVersion keeps only the network part, so tests can feed bytes straight in. One detail: when the record does not decode, CheckVersion still returns before fetching the statement. It does this by calling CheckVersionBytes with empty text, so the "fewer than kVersionRecordSize" message comes from a single place. Decoding fails first, so the empty text is never parsed. I could have kept the decode check duplicated in CheckVersion, but one wording is worth the tiny indirection.

The missing-statement path becomes NoStatement, and it now probes in order. First it asks for the earlier-kind manifest, reading only 64 bytes, since any non-empty successful answer is enough to say the site is on the earlier kind. Then it probes for the old signature of exactly kOldSignatureSize bytes. Otherwise it reports that no signed statement is published. The manifest has to come first, because a site in transition may publish both older files, and the closer one is the more useful hint. Each message names the file wanted. I build those names by appending to a std::string rather than with `a + b`, because GCC 12 raises a false -Warray-bounds on the short-string copy here. A comment says so, so nobody folds it back.

Two small shared helpers go next to these. OutcomeState maps each failing outcome to one of the kState texts, returning an empty string for Trusted. The window builds its QStrings from those same constants, so state names cannot drift between the window and tests. CheckOffer chains the vetting of an offered release and stops at the first reason: CheckVersionNumber, then CheckVersionRecord, then an https setup address, then CheckSetupFileNameFree against the caller's own files. Elsewhere, the window's request fills roots, rootThreshold and state, the signing tool gains the new commands, and the test helpers sign statements and ignore the download ledger when listing folders. All of that has to land together.

Tests should pin down several things in CheckVersionBytes. A short record gives RecordUnreadable with the byte count in the message. Unparseable text gives NotTrusted with the parser's error. NotSigned and Conflicting both give NotTrusted, while Outdated and Expired keep their own outcomes. A trusted statement for a different record or setup size is refused. A fully trusted one fills record, release and accepted. For NoStatement, the tests should check the three messages and their precedence when both older files exist. OutcomeState should return an empty string for Trusted, and each CheckOffer reason should be tested in order.